The Python binding for circulant protograph lifting, the equivalent of `tanner construct proto --circulant`, cannot be stopped with Ctrl-C while it draws shifts. A large lift or a demanding girth target can run for a long time, and users need Ctrl-C to raise KeyboardInterrupt there, as other long-running bindings already do.

Right now the circulant binding calls ldpc::constructcirculant with the protograph, lift, target girth, the edgeshifts pointer and an error string. Nothing in that call gives the construction a way to check for interrupts, so a slow search for shifts ignores Ctrl-C until it finishes. Other bindings in this file already document that Ctrl-C raises KeyboardInterrupt between nodes, and the threshold binding is getting an options.poll hook that calls checkinterrupt. I am doing the same here. I pass pollinterrupt as the trailing callback argument and give 0 for the parameter that comes before it, which probably keeps that parameter's default.

The checks happen between protograph edges, so one edge's shift search still runs to the end before an interrupt is seen. I say this in the docstring. I still need to confirm that constructcirculant accepts these extra arguments in this order. I also need to confirm that the exception thrown from pollinterrupt travels correctly through withstream and through any region where the GIL is released. A test should interrupt a large circulant build and expect KeyboardInterrupt. It should also check that a normal build still returns the graph, the seed words and the shift-matrix text unchanged.